Several sources, including the evaluation tests, no longer match the project's formatter settings. Some lines run past the column limit. Some arrays of member pointers are packed into hand-aligned columns. Trailing comments drift out of alignment, and switch case labels are indented differently from the rest of the code. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought in line with the formatter's output. No behaviour or test expectations should change, so that later edits show only their real content.

The evaluation test file is correct but untidy by the formatter's rules. `AllNumbers` and the local `beta` array in `ZeroBetaDetectionRateReportsNoBeta` pack two or more `&TIntervalResults::...` pointers per line, padded into columns by hand. One entry, `AlphaAvgConcentrationError`, is already too long for its column, so the alignment is broken anyway. `ExpectEqual` keeps its whole loop, including the streamed message, on one line that runs past the limit. One `EdgeCase` entry puts `UnitsSI` and the check lambda on one over-long line. In the firmware filter case, the trailing comments `// T = 120` and `// D = 75` sit at different columns from the `// nothing subtracted` comment between them.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Hand-aligned columns look fine until a longer name arrives, and then every later change to the array rewrites neighbouring lines. The same drift shows in the other sources touched alongside. The `RunFactors` member comments are aligned to a column that `kdAlpha` and `calibrationUsable` do not share. The one-line lambdas in `ReplaceNonFinite` hold an `if` body. The case labels in `AxisUnit` are indented one level deeper than the style wants. Several calls exceed the limit, and one signature is wrapped although it fits within it.

I want to apply the formatter's output rather than hand-tune a new layout. Re-aligning the columns by hand would just recreate the same fragility. One member pointer per line in `AllNumbers` and `beta` is what the formatter settles on, and it also makes future additions or reorderings show as single-line edits. For the long `EXPECT_EQ` loop, moving the body onto its own indented line is enough; I don't need braces or a helper. For the `EdgeCase` entry, putting `UnitsSI` and the lambda on separate lines matches how the neighbouring entries are already laid out.

The main thing to watch is that this stays purely cosmetic. The order of entries in `AllNumbers` and `beta` must be exactly preserved. In particular, `beta` deliberately lists `BetaAvgConcentrationError` last, after the concentration fields, and that order has to survive the reflow. The trailing comma after `BetaAvgConcentrationDL` in `AllNumbers` stays. Counts passed as literals, such as the `4` in `ExpectEqual(i, BetaLimits, 4, 0)`, are untouched, and `std::size(beta)` still counts the same eleven elements. Comments that carry meaning, like the net-count note on the `RoiCounts[0] = 30` case, must stay attached to their lines.

The other sources need the same treatment in the same change, so the formatter is clean across the project at once. That covers the evaluation code's `RunFactors` comments, the `AlphaAvgConcentration` assignment and the `ReplaceNonFinite` lists. It also covers the view table, `AxisUnit`, `AtMaxIndex` and the `BetaView` loop in the plotting code, plus the `ListPorts` error line and the `Summary` output in the command-line code. None of these edits changes a token, only whitespace and line breaks. I still need to check whether anything else in the tree is off by the same rules.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes with identical expectations. Running the formatter over these files afterwards should produce no changes, which is the real check that the layout is now stable.